When a page's text begins with the marker prefix but what follows is not a whole number, marker lookup throws an exception or misreads it as an index. That aborts the request. Such text should instead be treated as plain page text and passed through as written.

Right now the lookup checks that the value starts with mPrefix and is no longer than the prefix plus 20 characters. It then hands the rest to std::stoul. That function throws std::invalid_argument when no digits follow the prefix, and std::out_of_range on overflow. It also stops quietly at the first non-digit, so "prefix12abc" resolves to index 12. It skips leading whitespace and takes a sign, so " 3" or "-1" can pass as well. A page's own text that happens to start with the prefix can therefore crash the request or pull out the wrong stored text.

I'll parse with std::from_chars instead. It doesn't throw, accepts no whitespace or plus sign, and tells me where it stopped and whether it failed. Wrapping stoul in try/catch would still leave partial parses through. I'll reject the value unless from_chars succeeds, consumes everything up to the end, and the suffix is non-empty. The index check against mTexts.size() stays as it is. Tests should cover the bare prefix, trailing junk, a leading sign, an overflowing number, and a valid in-range index.